Loading a log file can hang the whole program if the path names something other than a regular file. A FIFO that some other process holds open for writing, or a device such as /dev/zero, gets opened and then read. That read may never end, or may wait forever for data. Loading should only ever read regular files. For anything else it should fail at once with the usual "Cannot open file" error, naming the full path and giving "Not a regular file" as the reason. As with other load failures, the lines already loaded should stay as they are.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer cannot stall the open itself. It then calls fstat on the descriptor and rejects only directories, using EISDIR. After that it clears O_NONBLOCK and goes on to read. This means a FIFO, a character device and anything else that is neither a directory nor a regular file all reach the read. A FIFO that a writer holds open blocks until the writer closes its end, and /dev/zero never reaches end of file. Either way the caller hangs.

The fix belongs after the existing fstat: anything that fails S_ISREG gets rejected there. I want the decision made on the opened descriptor and never on the name, because a check on the path could race with the file being replaced. I keep the directory check ahead of the new one so that directories still report "Is a directory". "Not a regular file" has no errno that matches it, so ThrowCannotOpen needs an overload that takes the reason as a string. The existing errno overload can then forward to it, which keeps the message format in one place. I'm also adding O_NOCTTY to the open, because opening a terminal device only to reject it should not make that device the process's controlling terminal.

The rejection happens before any read, so the text that was set earlier is left as it was. The existing test expectations already rely on that for the other failure cases.

The test table gains three cases. One is a FIFO (made with mkfifo in the temp folder) that a writer holds open with O_RDWR. One is the same FIFO with no writer. The last is /dev/zero. Each expects the exact "Not a regular file" message, with the text and line count unchanged afterwards. A regression here would hang rather than fail, so the test runs the load through std::async and waits with a timeout. It reports "the load blocks" if the timeout passes, then closes the writer so that a blocked read can return and the future can be joined.